The benchmark that runs curl and aria2 against the same sample cards builds its list of addresses and file names twice. curlRun and aria2Run each carry their own copy of the loop over the cards: the three image assets, the ".inf" answer stored as ".woxinf", the cardinfo query saved as ".xml", and the full-size png. The two copies already differ in form, and a change to one can silently skip the other. That would make the comparison unfair. I want both tools to fetch exactly the same addresses into the same file names, written down once.

Today curlRun writes a curl config. For each card it emits a "url =" line and an "output =" line pointing at data/card/card plus a suffix. aria2Run writes an input list with the url, a "dir=" line for data/card and an "out=" line for card plus the suffix. Each one walks cardName(i) for i below cards. Each builds the assets prefix as origin plus "/free/sets/" plus card plus "/illustrations/" plus card. Each fetches c.jpg, d.bmp, e.bmp, then ".inf" stored as ".woxinf", then the bof.php cardinfo query stored as ".xml", then "_full.png". The curl copy spells out the three images one by one, and the aria2 copy loops over them. The content matches today, but only by care. The comment on curlRun says it fetches "the same addresses into the same file names", and nothing in the code enforces that.

The need is one place that lists every address together with its card and target file name, so that each tool only formats those into its own syntax. I'll add a helper that takes the origin, the card count and a callback receiving the url, the card and the file name. It will not return a list. The callers already stream straight into a QTextStream, so a callback keeps that shape and avoids building an intermediate container.

I considered passing just the suffix, as both lambdas do now. The file name is the better thing to pass because it states the mapping directly: ".inf" becomes card + ".woxinf". The helper's comment should say so, since that rename is the one place where an asset's stored name is not the url's tail. The card still has to go to the callback, because curl needs it in the output path and aria2 in dir=. Putting the file name in the callback does make the full path card/card-plus-suffix. That matches what both tools write today, so the output should be byte for byte the same. The order stays as it is: cards in sequence, each with images, inf, xml, then png.

Edge cases: a count of zero yields an empty config and an empty list, as now. The helper needs std::function, so I should check that <functional> is reachable from this file's includes. Nothing else calls the old inline lambdas, so the rest of each run function stays untouched: opening and truncating the file, closing it, building the curl arguments, and the aria2 timer.

As a test, I'd generate the curl config and the aria2 list for a few cards, before and after, and confirm they are identical. Then I'd run both tools against the sample server and check that each card folder ends up with the same six file names, including the .woxinf and .xml ones.